The hi-score screen is awkward to own and to test. It is built from a shared resources object it never uses and a pointer into the store's table. Its panel state sits in loose fields and is copied into a fresh snapshot, table included, every time it is asked for. After Enter, the caller has to ask separately for the finished record. Tests have to set up resources and paint the canvas by hand. I want the screen to stand on its own: it is given the table to show and keeps its own panel state. Each key should report whether it edited the name, confirmed the entry (handing back the record), or was not taken.

Today the screen keeps x, y, currentMode, pendingRank, pending, typedName, a separate nameBuffer and the cursor fields as loose members. panel() assembles a HiScorePanel from them on each call, dereferencing hiScore and copying the whole table every time. handleKey returns a bool, so "edited" and "confirmed" look the same to the caller. The finished record has to be fetched through a second accessor. The cursor blink is open-coded in update with the 600000 and 200000 microsecond constants and the nextToggle and toggleInterval fields.

The root of the awkwardness is that the screen borrows the table and builds its own state on the fly. I will keep a HiScorePanel as the single member that holds the state, and the draw code already takes one. panel() can then simply return it. The table moves into that panel by copy through a method that sets the table to show. The constructor takes nothing and centres the panel. I considered keeping the pointer and passing it later instead. That leaves the screen reading live store data it does not own, and tests still need an external table to outlive the screen. A copy is cheap at the table's size, which is capped at a handful of entries.

The nameBuffer/typedName pair is redundant, so I edit panel.typedName directly. handleKey returns a small result holding an outcome and a record. The default means not taken, Edited covers printable keys and Backspace, and Enter goes to a confirm step. That step writes the typed name into the pending entry, clears pendingRank, rests the panel at the top and returns Confirmed with the entry. I check Enter before the other keys so the flow is easy to read. Backspace on an empty name still counts as handled, as before. Outside name entry, every key is not taken.

The blink logic moves into a cursor object that offer restarts with switchAt(now) and that update advances. I want to be honest about its first step. The old comment said the first update shows the cursor, but the code just toggled cursorVisible, which hides it if the last entry left it visible. The new comment should say what actually happens: the cursor keeps its state from the previous entry and switches at the first update. restAtTop still puts y at minus the height minus 20, and offer still centres the panel before switching to NameEntry.

Game has to change along with this. It stops passing &store.table() and resources to the screen, and hands over the table after the store loads. It moves to the base init(now), which presumably runs enter and paints the canvas once, so Game no longer calls draw on each canvas itself. Whether Game re-sends the table after a confirmed entry changes the store still needs a look. Otherwise the shown table goes stale. Member names take the m_ prefix here, as in Game and StartScreen.

Tests should build the screen with no resources, give it an eight-entry table and call init. They should check that each printable key and Backspace reports Edited. ESC, arrows, function keys, DEL, codes whose low byte looks printable, and -1 should all report not taken, with 126 still accepted. Enter should come back Confirmed, carrying the entry with the typed name. After that the panel sits at y -275 with rank -1 in Table mode, and takes no keys.